The X11 window helper (the "wait"/"close" tool) does not match the formatting the rest of the codebase is moving to. Namespace-closing comments use two spaces before the slashes, and a couple of statements run past the line-length limit. Bring it in line so the formatter check passes and the sources read consistently. Behaviour should not change.

This helper finds a window by title under the root window, waits until a deadline computed from argv[3], and sends a WM_DELETE_WINDOW client message in the "close" mode. Its logic is fine. What is off is layout. The anonymous namespace closes with "}  // namespace", with two spaces. Two lines are too long: the deadline initialisation, and the assignment of the XInternAtom result to event.xclient.data.l[0]. The files around it are being reformatted the same way. Trailing comments get a single space, one-line callback bodies are split, and a long call wraps after its opening parenthesis with a continuation indent. So this file should follow the same style rather than get hand-tuned exceptions.

I only touch whitespace and line breaks. The deadline is still steady_clock::now() plus std::stoi(argv[3]) seconds, and the cast to long stays as it is. Nothing to test beyond the build and the formatter reporting no diff. Any existing checks that drive "wait" or "close" should behave exactly as before.